The songbook and preview benchmark no longer fits the lyrics code. Writing a songbook now needs the words for its header labels handed in, where before they came from an optional set of labels. The benchmark should keep building and timing the 60-song PDF and the 64 KiB preview. When it is given a folder, it should also save a picture of the rendered preview next to the PDF, so the layout can be looked at, not only timed.

Right now the benchmark calls Lyrics::writeSongbook with only a path, a title and the entries. That leans on a labels parameter which is going away. SongbookLabels and its fromCatalogue are being dropped in favour of Lyrics::Words, and writeSongbook, renderSongbook, lyricsRefusal and the LyricsEditor constructor all take the words from the caller. So this call has to pass words too.

I'll build the words once with Lyrics::Words::fromCatalogue() before the loop that fills the entries. That keeps the catalogue lookup out of Bench::medians, so the timed lambda measures only the PDF work, and all five runs get the same labels. Rebuilding the words inside the lambda would add catalogue work to every timing.

The preview half already renders into `image`, so saving it costs little. I'll only save it when argc > 1, meaning when the user named a folder. Otherwise `folder` is the temporary dir, and a PNG there would just be thrown away. The save also runs after the timed block, so writing the PNG stays out of the numbers. The image holds whatever the last timed run painted, which is fine for a visual check. I'll update the header comment to say the folder now holds the preview picture as well. The tests change with the same call signatures. The songbook PDF test already checks the page count, so the benchmark itself only needs to build and run.